When a table is printed (the equation report's standard-errors table or the residual list from the statistics dialog), its right-aligned columns sit too close together. With the usual body font, a wide value such as "1.0000E+00" or "-5.0000E-01" nearly touches the column to its left. The gap between columns should grow with the body font, so that columns read as clearly separate at any font size. Both reports should use the same spacing. The tests should state the new column positions exactly, so the layout cannot drift without anyone noticing.

Both places that build a `TableStyle` for printing set `style.room` the same way. One is `PrintEquationTableReport` and the other is the residual `PrintTable` overload. Each takes `std::max(kColumnGap, FontOf(...Body).height / 3)`. The test comments say the room after a column's widest text is 20. With the test's body font, a ten-character text is 288 units wide, so the column ends 308 from the left edge of 400. A third of the font height evidently comes out below the floor there, so the spacing is set by `kColumnGap` (probably 20) and not by the font. The font-relative term only takes over once the body font is more than three times that floor, so for ordinary sizes the gap never scales.

The cause is the divisor. A third of the font's height is too little room between right-aligned numbers, and it is small enough that the fixed floor hides it. I change both call sites to use half the body font's height and keep the `std::max` with `kColumnGap`. Tiny fonts still get at least the old minimum, and ordinary and large fonts get a gap in proportion to their size. I could raise `kColumnGap` instead, since the floor is what decides today. But a fixed number would still not scale with the font, and the constant may be used elsewhere, which I would need to check. Changing the divisor touches only the printed tables.

For the test font, half the height is 24, which is four more than the old 20. In the residual report, every right-aligned column edge therefore moves four units to the right. In the residual report, "Y Obs" and its values go from 708 to 712, and the later columns go to 1212, 1712 and 2212. The spacing between successive columns stays 500 in both the old and new expectations. In the standard-errors report, the P Value column ends at 2212 instead of 2208. The earlier columns there (aX1 at 700, the coefficient at 1300, t Stat at 1900) keep their expected positions in the tests. The left-aligned "n" column stays at 300, and the row counts per page (45, 45, 9) are unchanged, because this is horizontal spacing only.

The edge cases are the two ends of the `max`. For a very small body font, half the height could fall below `kColumnGap`, and the floor must still apply. For a large font, the room now grows faster than before. That could push the last column further right on a narrow page, so it is probably worth checking how `PrintTable` handles a table wider than the printable area. The two report call sites must change together. Otherwise the equation table and the residual table would space their columns differently under the same font.

The tests need their expected coordinates updated. Their comments should describe the room as half the font's height, not a literal 20, so the reason behind 312 and 2212 stays clear. They should keep asserting exact x positions and `TextAlign::Right` for headings and values alike. That ties the heading and the data to the same column edge, and it confirms that `strayCalls` stays zero.

The SVG output is being adjusted at the same time. Filled triangles will carry their colours in a `style` attribute, so the style sheet's rules for unfilled paths do not override them. That is separate from the print spacing and does not affect these expectations.